The settings screen reads the active store and the primary and secondary currencies from the store-list store, StoreStore. Other screens (order detail, cart panel, sale report) are moving to a single shared source for "the store and currencies the app is working in right now," and the settings screen should follow. When it is filled and when it is saved, it should use that same current context. Then every screen agrees on which store and currencies are active. The store list then only manages the list of stores.

Right now SettingScreen takes a StoreStore reference from the locator. It asks that store for three things: primaryCurrency(), secondaryCurrency() and currentStore(). In fill() the two currencies seed m_primaryChoice and m_secondaryChoice through settingIdText, and the current store (or an empty StoreModel when it is null) drives the report time and the other fields. In save() the same currentStore() goes into UpdateStoreSettingFormData::store. It is read again as `current`, which the switchValue lambda compares against to decide whether an unset switch gets sent.

The order detail screen and sale report are switching to a CurrentContext from the locator, and the cart panel to one passed into its constructor, with store(), primaryCurrency() and storeChanged/primaryCurrencyChanged signals. If settings alone keeps reading StoreStore, we have two places that claim to know the active store, and they could drift. So I'll take a CurrentContext reference from the locator here too, as m_context. In fill() and save() I'll swap each StoreStore accessor for the matching context one: currentStore() becomes store(), and the currency getters keep their names. The header needs an m_context member declared. It has to come after m_stores and before m_save so the order matches the initializer list and avoids reorder warnings. I'm reflowing the long initializer list to fit.

I'm keeping m_stores. The screen probably still needs StoreStore for the save action itself (updating store settings) and maybe for its signals. I'll check whether any connect in the constructor still listens to StoreStore::currentStoreChanged or primaryCurrencyChanged to refresh fill(). If it does, it should likely move to CurrentContext::storeChanged/primaryCurrencyChanged, the way the other screens do. Otherwise settings could miss a refresh if only the context emits. That constructor body needs a look before I'm done.

The edge cases stay the same as today. A null store still falls back to the empty StoreModel in fill(). In save(), with a null store, switchValue still sends a switch value only when the box is checked. The context's store() need not return a reference to a shared_ptr the same way currentStore() did, though fill() and save() bind it to `const auto&`. If it returned by value, the reference would still be fine through lifetime extension, but I'll confirm the type anyway.

For tests, the settings screen test should set the store and currencies through CurrentContext, not StoreStore. It should then check that fill() shows the store's daily report time and the chosen currencies. It should also check that save() builds a form whose store is the context's store. One more case is worth pinning down: a store with no value for a switch and the box unchecked sends no value, while checking the box sends true. If the constructor rewires signals, a test should change the context's store and confirm the screen refills.